A close request (a window's close button, "close" in a key script, or Ctrl+C taken under the too-small notice) ends the program right where it arrives, deep inside the backend's event loop or the window system's own code. It should instead end the program once the backend's pump has returned, with the handler and exit behaving as before.

Today pl_close_request is [[noreturn]]: it runs the program's handler and then exits with code 0 right where the backend calls it. That can be inside a window system's event callback, in tm_pump in the middle of its work, or in the key-script deliver, which even bumps s.next before calling because it never comes back. Running a user handler and exit from inside foreign event code is fragile. I want pl_close_request only to record the request and return. A new pl_close_requested then reports it, so a pump delivers no further events, and pl_close_request_serve acts on it from the waits (pl_input_poll) once the pump is over.

I keep this header's contract otherwise: the handler runs, and if there is none or it returns, the program exits with 0. I drop [[noreturn]] and reword the comment. Callers must now carry on after the call. tm_pump returns 0 at once, and deliver breaks out of its switch, leaving the single ++s.next to run. A test should check that a scripted close still ends the program with code 0 and the screen written, and that no event comes after the request.